Several rendering tests each define their own private copy of the same helper: a flat 2D view at one pixel per unit showing x and y. The copies are identical and risk drifting apart. Tests should share one definition, so a change to it reaches every test that uses it.

This test file defines FlatView in its anonymous namespace. It derives from QTE_ViewServices, and its Get2DView override sets zoom to 1, axisX to 0, axisY to 1 and returns true. Another face-rendering test carries a character-for-character copy of it. Top-view viewports are being folded into one shared helper in the same way, so I want FlatView in a shared test header under tests/document, next to the face and brush fixtures.

Here I delete the local struct and include the shared header in place of document/ViewServices.h. That only holds if the new header includes ViewServices itself; I still need to confirm it does. The shared type has to keep the name FlatView and stay default-constructible, so existing uses compile unchanged. Putting it at global scope should not collide with anything left in this file's namespace, but I should check that. The tests need no new assertions. Their current pixel expectations should pass unchanged, which is the proof the behaviour is the same.